The pattern grid has no copy and paste. Users can select a block of cells and delete it, but they cannot duplicate a rhythm to another place in the pattern. Ctrl+C should copy the selected channel cells, and Ctrl+V should paste them at the cursor. Anything that would land past the grid's edges should be dropped.

Today the grid editing header offers `deleteSelectedCells`, which clamps a `CellRect` to columns 1..`PatternGrid::kChannels` and then empties those cells. Nothing reads a block out or writes one back. I want two grid-level functions the view can call. The copy clamps the selection the same way delete does: left to at least 1, right to `kChannels`, top to `kFirstStepRow`, bottom to the last row. It returns a plain value type holding a column count and rows of strings. That keeps the step labels and header rows out, and the clipboard data stays independent of the grid.

The paste puts the block's top left corner at (col, row). If that is not a channel cell, it writes nothing. Otherwise it clips the block to the remaining channel columns and rows, and sets `patternChanged` only when at least one cell is written. It returns the rectangle written, with right < left meaning nothing was written, so the view can repaint or reselect that area. The test should cover:
- copying a selection that overlaps the label column,
- a paste clipped at the last step and at the last channel,
- an empty block, and a cursor on column 0, where nothing changes.